Setting Action to the help dialog, or calling ShowHelp or ShowFindFiles on the common dialog control, fails today with an Unsupported error. Legacy callers expect these to open WinHelp and the shell's Find Files search. They should work as they did on Windows.

The platform class on the dialogs side implements the DialogPlatform interface for fonts, device contexts, global memory and the library instance. It has no way to answer WinHelpA or SHFindFiles. So the control probably treats help and find-files as dialogs missing from this build, and the tests check that by expecting Unsupported from ShowHelp and ShowFindFiles. I am adding both as overrides here, next to LibraryInstance and LibraryFolder. I keep them Win32-shaped, taking an HWND, a help file, a command and data, or a folder and a saved search, and returning an int32. That way the control can call them the way it already calls the other platform entry points.

The help state (which file is open, what was shown) belongs in its own HelpService member beside fonts_ and memory_, not spread through this class. The interface header needs these virtuals declared. The Qt by-name wrapper gains ShowHelp and ShowFindFiles through keepError. The tests stop listing these two as unsupported: the unsupported range now starts at cdlgAbout, and ShowRestart becomes the example of a missing dialog.